The monitor has no presence in the desktop panel or system tray. When the window is hidden or buried, users cannot see at a glance whether probing is running or an alarm is up. They also cannot start or stop probing, open history or exit without bringing the window back. A tray icon should reflect running and alarm state and offer those actions.

Today TMainFrm raises alarms through QApplication::alert and the DesktopNotifier. Clicking a notification calls BringToFront. Nothing persists once the notification is gone, and there is no way to control the monitor from outside its window. I'll give the main form an owned PanelIcon, built from monitor_.Table() in the constructor right after the notifier. I'll expose it through StatusIcon() for tests. Rather than duplicate logic, the icon's actions reuse what the buttons already do. Start/stop calls startStopButton_'s click, so it behaves exactly as a press and silences the alarm too. History and exit go to StringGridDblClick and SpeedButton5Click, and a click on the icon goes to vigil::BringToFront.

State flows in from the existing hooks. SetPingTimer reports running. AnnounceAlarm passes notice.summary. SetAlarmTimer(false) reports silencing. The icon listens to the table, so the destructor must delete it before the table goes, alongside the grid and model. Tests should check that the icon's running state follows the ping timer and that an alarm raised then silenced clears. They should also check that choosing start/stop from the icon acts like the button.